Today mirva-cli opens the log the same way for every command, so two programs can change the same log directory at once and clobber each other's work. Even commands that only read the log can rewrite files there. Commands that change the log (add, import, edit, delete, clear, rescore) should run one program at a time. They should refuse at once when another program has the log open, or wait up to a user-given --wait SECONDS. Read-only commands should change no file of the directory except the one --out names.

Right now CliContext::OpenSession builds the file system, the notifier and the Session, then calls Session::Start, which loads the log. Every command goes through it, whether it writes or only reads. Start always reports a torn tail, and the message says the partial record "was saved" as a copy, which suggests loading can cut and copy the tail even for a list or totals. Nothing stops two writers from running together. I want two ways in. OpenSession stays read-only and refuses every change of the log. A new OpenWriterSession (and a contest variant) takes a WriterLock on DIR before the log is loaded and keeps it in a lock_ member until the context ends. Both go through a private Open(bool writer). Taking the lock before loading is the point: loading is when a torn tail gets set aside.

The wait is a std::chrono::seconds field on CliContext, filled from --wait, and WriterLock takes it. I put the torn-tail message in Session::TornTailMessage so a reader can show it too. A reader shows it only when no writer holds the lock, because an append that is under way looks like a torn record. The writing commands need to switch to the writer openers, and the usage text has to explain --wait. Tests should pin down that a second writer fails at once with no wait and succeeds once the first releases the lock. They should also check that a read-only command on a torn log leaves every file untouched, and that --wait rejects non-digits and values over 86400.